In the wide-vector path of sweepPairsAndRatios that handles overflowing points, a partly filled block fills its spare lanes with a fixed placeholder that does not overflow like the real points. Blocks whose moving-point count is not a multiple of the block width should give the same results as full blocks.

When `overflowing && wideVectors()` holds, the loop loads 2*BLOCK lanes into tRe/tIm. A lane counts as real only if `m0 + l < movingCount` and it lies in the first block or `two` is set. Every other lane gets PAD_VALUE and 0.0. The overflow code probably assumes every lane is on the same overflowing scale. A PAD_VALUE lane breaks that assumption, so a short tail block can go wrong, or at least does not behave like a full block. The `two` term adds nothing: when `two` is false, any lane at or past BLOCK already has an index at or past movingCount.

My fix is to fill the spare lanes with a copy of the block's first point, `moving[m0]`. Padding then overflows exactly as a real point does, and the finitePoints check stays correct because the copied point is checked anyway. I choose this over a better placeholder constant because no single constant can match the scale of every block. I still need to confirm that results from padding lanes are thrown away after the vector step. A test should run movingCount values of 1, BLOCK, BLOCK+1 and 2*BLOCK−1 with overflowing inputs and compare each result with the scalar path.